When a program asks for a device library that exists but cannot be loaded, it learns only a bare error code. That code is coarse: access denied, bad format, or init failed. A program that wants to tell its user why it is missing a feature has nothing to show. Each program ends up inventing its own wording, or shows none. A link in a library's place that points outside the device is also reported as "not found", which hides that something is there. Programs need a plain, per-thread explanation of the last refused load, worded the same for every program.

Today LoadLibraryW walks its candidate names and calls fs::Resolve on each. It skips any candidate whose resolve fails or that does not exist. An entry that exists but is a folder or no regular file sets a boolean, and if nothing usable turns up the call fails with ERROR_ACCESS_DENIED instead of ERROR_MOD_NOT_FOUND. After that, each failure path sets an error and returns null. These paths are the fstat after OpenRegularHostFile, the trial verdict from TryLibrary, dlopen, and DllMain through CallEntry. The trial's reason goes only to a diagnostic. A link that leads out of the device makes Resolve fail, so today it is silently skipped and the caller sees ERROR_MOD_NOT_FOUND.

The error code cannot carry the "why", and widening it to new codes would break callers that test the Win32 values. So I keep every code as it is, except that the out-of-device link now counts as a refusal with ERROR_ACCESS_DENIED. The reason goes alongside in a thread_local wide string, exposed through a small public function in namespace ce. It is thread-local because the error code it accompanies is per thread too, and two threads loading at once must not see each other's reasons. A small helper, Refuse, sets the words and the error together and returns null. That way no failure path can set one without the other.

The wording is a handful of fixed phrases: the link leads out of the device, the file is a folder or no regular file, it is not a library this device can load, or its file is damaged. Fixed phrases mean every program says the same thing, and tests can match on them. For a trial verdict of ERROR_BAD_FORMAT I use the "not a library" phrase. Any other verdict becomes "damaged: " followed by the trial's own reason, so a start that ends or crashes its process gets named. The header gives "its file is damaged: its start ended the program (status 0)" as an example. A dlopen failure after a passed trial says "not a library", and a failed DllMain says it failed to start.

The edge cases come next. The string is cleared at the top of every call, so a successful load, a load of the main program's own file, and a name found nowhere all leave it empty. Across candidates only the first refusal's reason is kept, matching the code, which is still the first refusal's. An open that fails with ENOENT after resolving is a file gone in between, so it stays "not found" with no words. Any other open failure is a refusal. The two refusals during the candidate walk also get DiagnosticOnce lines, so the reason reaches the log as it did for trial verdicts. LoadLibraryExW is promised the same behaviour in the header. It probably forwards to LoadLibraryW, but that still needs a look.

Other work goes with this. The header needs the declaration and a note on when the string is empty. The trial runner's verdict reasons become user-facing text, so they should read well. That includes the new "a loaded segment lies past the end of its file" reason, which the tests expect for segment offsets moved past the file's end.

The tests should run each damaged library through every lookup place. A refused one must fail and its reported words must match a pattern: by default "not a library" or "damaged: …". The two past-the-end segment cases should give the exact past-the-end phrase. A library whose start exits, crashes or never ends should give a damaged reason, and a link out of the device should give the link phrase and ERROR_ACCESS_DENIED. The string should be empty after a successful load and after a plain not-found.